The help-entries test checks too little when a help window is chosen a second time. It only compares the active window's name, and only when there is an active window. It should also confirm that the same window is reused and that the About window does not run its browser test again.

Right now helpEntries triggers the help action twice and checks that there is still one top level with the form's name and that loadedCount is 2. After the first trigger it takes QApplication::activeWindow() as the reference. That comes back null under an offscreen or unfocused platform, and the name comparison is skipped when it is null. So nothing proves the second trigger returns the existing window instead of building a new one with the same name. Nothing checks that the About window's browser test stays quiet either.

I want a small helper that walks QApplication::topLevelWidgets() and returns the visible one whose objectName matches. The test can then hold a pointer that does not depend on focus. After the second trigger it compares the helper's result against that saved pointer, which confirms it is the same widget and not just one with the same name. I also snapshot m_browser.checks before the second trigger and require it unchanged afterwards. The existing count and loadedCount assertions stay as they are.